The catalogue's text field sizes (song, performer, title, series number, type and place names, descriptions) are written out separately in several places: the table definitions, the exchange row checks, the disc store truncation, the name-length check and the editors' tooltips. These copies can drift apart. There should be one definition that every part of the program reads. The exchange code's unused field-forming helper should also go.

In the exchange row code, TextsFit compares each text against constants kept in the exchange header: kLiedMax 40, kUitvoerderMax 40, kTitelMax 50, kSerieMax 30 and kNaamMax 15. The schema repeats those numbers as literals. The disc store truncates Uitvoerder with the Lied length, and addName checks a name with size() > 15, which counts UTF-16 units and not characters as FitsCharacters does. The tooltips repeat the literals again. I am putting the sizes in one catalogue header so the schema, the writers and the checks all draw from the same source. A catalogue header is the right place because the schema owns these limits. The exchange code is only one of their users. The header exposes kLiedSize, kUitvoerderSize, kTitelSize, kSerieNrSize, kNaamSize and kOmschrijvingSize.

In this file I include that header and switch TextsFit to the new names. I also remove the free function ExchangeFields, because ExchangeForms::fields reads the locale separators once and does the same job. The header comment merges the two descriptions. Any remaining caller of ExchangeFields still needs a look. A test should pin TextsFit at the boundaries: exactly 40 characters of Lied fits and 41 does not. It should also show that a name counted in characters, with a surrogate pair, fits at 15.